On common screens such as 1366×768 and 1920×1080, the 770×550 field is shown only at a whole-number size, so it sits at its own size with wide black bands around it. In fullscreen the field should fill the screen's height. Whole-number scaling should stay available as a View menu choice that the settings remember.

As I read it, TFieldScale takes a field, a box and a device pixel ratio, with no say in how to scale. When the factor is whole, the presenter writes straight into the window's image by pixel duplication. Otherwise it falls back to a smooth drawImage. On these screens the largest whole factor is 1: 1080/550 is below 2, and 768/550 is lower still. So a 770×550 field gets only a modest border on a laptop and leaves most of a full-HD screen black. I'll add a scaling mode to the scale, so a Fill mode can use the full fractional factor and WholeOnly keeps today's crisp integer steps. The presenter and the box have to pass the mode through. Fractional factors need a sharp scaler rather than bilinear blur, which would smear pixel art.

The test should pin three things for both screens. Under Fill, the device rect's height equals the screen height, because on both the height is the tighter limit. That factor is not whole. WholeOnly still gives factor 1. For a box smaller than the field, such as 700×500, Fill should shrink exactly as the two-argument form does, so the existing behaviour there holds.